The settings-window tests have their own timer-based helper for driving real modal windows (message boxes, the Open File dialog, the Add Section dialog). The shared test library already has a very similar watcher. Two mechanisms that do the same thing will drift apart. These tests should use the shared one, without losing the longer wait or the ability to drive nested modal loops.

At present the settings test helpers define a ModalDriver class. It sets a thread timer firing every 20 ms and calls its step until the step returns true. After a 15000 ms deadline it fails the test and closes the active window. Tests read the result through Done(). The shared apptest::Watch does almost the same job: it checks every 50 ms from whatever message loop is running, and on timeout it closes menus and dialogs. It differs in two places that matter here. Its default timeout is 5000 ms, and it would call a check again while an earlier call is still running. That re-entry happens in tests like the Open File test, where the check can start another loop. So I plan to give Watch a busy flag that skips ticks while a check is running. I will also raise its default timeout to 15000 to match the old driver, and document that it can drive message boxes.

After that, every test switches from ModalDriver/Done() to apptest::Watch/done(), and ModalDriver is deleted. While I'm in the helpers, IsGrayedAt can give way to testtree::IsGrayed, and the hand-written registry access can move to the storetest helpers. The existing tests already pin down the behaviour: the refusal box, the typed file in the Open dialog, cancel/OK in Add Section, and the single settings window.